`liftcalc --help` describes only the six calculators. The field checks (oil for a travel, oil lost to a drift, speed from a timed run) can now run on the command line, but the program's help never mentions them. A user reading it cannot learn that `liftcalc oil …` exists or which options each check takes. The help should add a usage line for `liftcalc CHECK [options]` and list each check with its title and input options, wrapped neatly within the usual 80-column width. It should also say that `liftcalc CHECK --help` describes a check and that checks share the calculators' options and output forms.

Right now `programHelp` prints a usage block with three forms. It then lists each calculator in `calculators::kAll`, padded by `paddedToLongest` against `commandNames()`, followed by the wrapped units text, a pointer to per-calculator help and `outputHelp()`. Checks appear nowhere, even though `parseRequest` now resolves `request.check` through `checkNamed` and reports an unknown option as belonging to a "check". So the command line accepts checks but the help hides them. That is the whole gap I need to close.

I'll add a fourth usage line for `liftcalc CHECK [options]` and a "Field checks:" section after the calculator pointer. Each entry will be the check's command padded to the longest check name, then its title and "from" plus `listed(inputOptions(*check))`. The `inputOptions(const Check&)` overload now sits beside the calculator one, so I can reuse `listed` directly. A `checkNames()` helper mirrors `commandNames()` and `optionNames()` so the padding is computed the same way. After the list comes a short paragraph. It says that `liftcalc CHECK --help` describes one check (inputs, units, rules and formulas), and that checks take the calculators' options and give the same output forms, with "check" in place of "calculator" in JSON.

The catch is length. A check line with a title and several options can pass 80 columns, and a plain wrap would send the continuation back to column 0 under the names. I want a hanging indent that lines continuations up under the title. The existing `wrapped` in the anonymous namespace is fixed to `kLineWidth` with no indent. I'll generalise it to take a width and an indent. After each break it appends a newline and `indent` spaces and clears `line`, so the indent is not counted against the width. I pass `kLineWidth - column` as the width, where `column` is 2 plus the padded name width. The first line already starts after that prefix, and continuation lines start after the same indent, so each printed line stays within `kLineWidth`. I split it into one overload over a span of words and one that splits a string on single spaces. The existing `wrapped(unitsText())` call then needs default arguments of `kLineWidth` and 0, which belong in the header with the declarations. `kLineWidth` moves there too, since other help code will likely want it.

Splitting text now runs while `at <= text.size()` instead of `<`. Empty text therefore yields one empty word and still returns just "\n", as before. Splitting still happens on single spaces, so doubled spaces pass through as empty words and are kept. A trailing space would now leave a trailing space on the last line, which the texts I wrap do not have. The words are not hyphenated, so one over-long word simply overflows its line, which is acceptable.

I also pull the values paragraph out of `calculatorHelp` into `valuesHelp()`, with its wording unchanged, so the per-check help can print the same text about units, ranges, locale and exit status. Each `Check` now carries imperial and metric formula strings for that help. The check help itself lives elsewhere and still needs a look to confirm it calls `valuesHelp` and `outputHelp` the same way.

Tests should check that `programHelp()` contains each check's command and title, and that no line exceeds 80 columns. A wrapped check entry's continuation should start at exactly `column` spaces. `wrapped` should also be exercised directly with an indent. The example-running loop in the help test is moving into a shared `helpExamples`/`flattened` header, so the check help's examples can be run the same way.